Replaying a recorded trace trusts the file too much. A recorded line that diverges is echoed into the error message exactly as it is, so control bytes or escape sequences in a trace reach the user's terminal, and a huge line is echoed whole. The reader also accepts traces whose fields contradict each other, and it has no defined behaviour for fifos, device files or files that fail to read. Any such input should be refused as bad input (exit code 2) before anything is sent. The message should name the file and line, stay short, and contain only printable text.

Today the divergence check prints "qvusb: replay diverged at line N: sent K …, recorded" followed by the recorded line, verbatim. The existing test asserts exactly that: the whole line, unaltered, appears after ", recorded ". For a page's OUT line carrying 256 bytes of data, that already makes a very long message. A trace edited to hold a tab, a vertical tab or an ESC sequence would pass those bytes straight to stderr. On the refusal side, the test covers only a file with no device line and a "hello" line. The second yields "garbage.trace:2: not a line of a trace".

The root problem is that the trace text is treated as both trusted data and trusted display text. I want one rule for display: a byte outside printable ASCII is shown as \xNN with uppercase hex, so a tab becomes \x09 and ESC becomes \x1B. Echoes are also capped. The message stays at or under 500 bytes, and a recorded line longer than 200 bytes is cut and ends with "...". I prefer escaping over dropping the bad bytes, because the user still needs to see where the trace differs. The cut keeps the start of the line, since that holds the sequence number, direction and request. The test for a divergence should therefore check that the first 150 characters are echoed, or the part before the first control byte if that comes earlier. It should check the exact escaped form " 256\x09OK\x0B0C", and that the message ends with "..." exactly when the line exceeds 200 bytes. I'll add a small Clean helper that accepts only newline and bytes 0x20–0x7E, and assert it over the whole stderr.

For parsing, "not a line of a trace" now gets a reason in parentheses. A K line's type must be 20 or A0, and its direction must agree with the type. The request must be 2 hexadecimal digits, and the data must be hex. The OUT data length must match the declared count, and so must the bytes an IN returned. The length must not exceed 65535. I use 4294967360 there because it is 2^32 + 64 and would probably wrap to 64 in a 32-bit count. Sequence numbers must start at 1 and climb by one. A gap reports "sequence number 3 where 2 was expected", and a leading 0 reports "0 where 1". Lines longer than 65536 bytes are refused, so a 70,000-byte comment is not buffered and echoed. A device path with odd bytes is refused on line 1.

The file kind matters as well. A fifo would block and /dev/zero never ends, so anything that is not a regular file is refused by name. A directory is already caught by the option's own check, "directory: folder.trace". A regular file whose read fails must say "read error" with the line number. /proc/self/mem works as one on Linux. That case and /dev/zero are skipped where the path does not exist. The fifo needs mkfifo, hence sys/stat.h.

To reach line 6 in these cases, I build each bad trace from the first five lines of the status corpus, which are the comments and the probe. A single table then drives every case. Each entry carries its kind (text, fifo, folder or path) and the fragment the refusal must contain. Every case checks exit code 2, the fragment, Clean stderr and at most 500 bytes.

Outside this test, the replay reader and the message formatting need the escaping, the caps and the checks described above. Write errors now report a reason after "Cannot write …", and the log gains a Failed state. The reader's read loop still needs a look, to make sure it checks the file type before it opens anything that could block.